The BRCM53115_ERR_* result codes, and the output-error code that sits beside them, are defined as bare negative literals. Used inside a larger expression, such a macro can expand into something unintended or draw compiler and lint warnings. Each error macro should behave as a single self-contained value wherever it is used, with the same numbers as now.

Today BRCM53115_ERR_TIMEOUT through BRCM53115_ERR_ACCESS expand to the tokens -1 through -5, and ARL_ERR_OUTPUT in the other header expands to -100. Text substitution pastes those tokens in as they stand. Something like x-BRCM53115_ERR_FULL becomes x - -2, which stays two separate minus tokens rather than a decrement and still compiles. A use next to a higher-precedence operator, or a token-pasting context, can also go wrong. Most comparisons such as rc == BRCM53115_ERR_LOCK work by chance, which is probably why this has gone unnoticed. Wrapping each value in parentheses is the usual macro hygiene and makes every one an atomic expression.

I am keeping the macros rather than switching to an enum. Callers treat these codes as plain int results beside 0, and ARL_ERR_OUTPUT is explicitly meant to sit alongside the BRCM53115_ERR_* values. I also want the numbers unchanged so any caller that compares them or prints them keeps working. It is worth checking for other negative-literal macros in the project that need the same treatment. A test could pin down that an expression like 0-BRCM53115_ERR_ACCESS compiles and equals 5.